Today only the time step field (EditDT) is read back when the user leaves it. Text typed into the eighteen group fields A1 through G3 is ignored, so the user cannot change those parameters from the window. Leaving a group field should store its value the same way leaving EditDT does, with a bad text reported. The new value should also reach a running simulation, the saved document and the plots window.

Right now the header declares only EditDTExit for the field handlers. The A1 .. G3 fields are written by FillParameterFields but never converted back, so the state keeps its old B1 whatever the user types. I want one handler, GroupFieldExit(int index), that covers all eighteen fields with `index` in document order from 1 to 18. That beats eighteen near-identical slots, and it matches how the test monkey now walks ParameterFields by index. Each exit should convert the text the way EditDT does, with the same locale separator and the same failure report for text that does not parse. A failed field keeps its text and leaves its parameter alone. During a run the new value should take effect from the next step.

FillParameterFields today fills the nineteen fields. It will also start a new energy series in the plots window. Code that only needs the texts then gets its own call, ShowParameterTexts. PlotsStateShown covers showing a recorded state, probably from the timeline. The plots window must redraw its well marks when G3 changes. Tests should pin the stored values, the failure messages, the distance bound following G3, and that a run and the saved document carry the change from the right step.